The detailed material ledger window (MalzemeCetveliFormu) has its "export list to MS Excel" button permanently disabled, so users cannot export the per-part ledger to a workbook. The summary ledger can already be exported. The detailed ledger should export the same way, into a sheet titled "Malzeme Cetveli".

Right now the export file has a shared anonymous-namespace helper, aktar, that takes a ListeDenetimi, a title and a CetvelAktarımAyarları-style options struct. Only ÖzetMalzemeCetveliniAktar calls it. In MalzemeCetveliFormu, the export button is simply disabled with a comment saying the export isn't in this build. I don't want a second writer. I'll add a public MalzemeCetveliniAktar that feeds ParçaBilgileriListesi and the window title into the same helper. The options are the sheet name "Malzeme Cetveli", MalzemeCetveliFormu::SıraNoSütunu as the row-number column, 3 as the text-column count and true for the last flag. The form then needs the following:
- the button connected to a click handler that goes through ListeyiDışaAktar with the row count and a new Tag "1";
- that Tag registered with ListeOluşturuluyorFormu so it calls MSExceleAktar;
- the header included in both directions.

A test should fill code 12 with several parts and click the button. It should then check:
- the file name ends in "/Malzeme Cetveli.xlsx";
- the single sheet, A1:N1 merged, 14 columns and the dated title in cell A1;
- bold, wrapped headers;
- centred row numbers 1–3;
- columns 2–4 stored as text ("@"), so part numbers like "0012-A" survive;
- column 5 numeric.

The existing empty-list and missing-program guard is probably shared through ListeyiDışaAktar, but that still needs a look.